The individual-based tree test runs all its randomizations on every invocation, unlike the signal and plot tests, which can be restricted to one slice of the work. Splitting a run across processes and merging afterwards requires that this test honour the slice assignment too, instead of always doing everything.

Right now run_individual_tree_test builds its RandomizationRunner with for_test(n_threads, n). That means it always plans every randomization, however the run was split. The signal tests and the plot partition, placement and spatial tests now pass a SliceLedger pointer into for_test. The individual test is the odd one out, and a sliced or merging run would redo or skip work here inconsistently.

I'll add a randomization::SliceLedger* parameter to run_individual_tree_test, placed just before the generator as the signal tests do, and forward it into for_test. The header needs the randomization_runner include, and its doc comment should say what the pointer means: the slice's workers, none in a merge, or all when it is nullptr. The caller, run_individual_section, gains a slices argument that it hands through. Its own callers probably still need updating too. The batch vectors and the worker vectors are sized from the runner, so they follow whatever the ledger decides. A test should check that passing nullptr gives the same summaries as before, and that slices merged together match a single full run.